specest-run can damage or lose results in ways a script cannot detect. When a run stops or the estimator fails, it still truncates or overwrites the CSV and JSON files given on the command line, so a good result from an earlier run is lost. On estimator failure it writes a JSON with an empty spectrum. A file that cannot be written, such as /dev/full or a path in a missing folder, is not reported clearly. A job path that is not UTF-8 can break the JSON output. Running out of memory aborts the program.

What is wanted:

- A result file only ever holds a real result. After a failure, earlier files stay exactly as they were, and the tool says so.
- Any output that cannot be written is reported with its path and the reason, and the run exits with code 3.
- The JSON output stays valid whatever bytes the paths contain.
- Running out of memory is reported as a clear stop with exit code 2 and no output file, instead of an abort.

Today the tool opens each output with a truncating std::ofstream and runs the writer whatever the run's status was. On an estimator failure it therefore writes a JSON holding status "estimator failure", the zero_fill value and an empty spectrum_db. The existing StopAndEstimatorFailureExitCodes test checks exactly that. For a stopped run the CSV is probably truncated or rewritten with no rows. Either way a file holding an earlier good result is replaced by something that is not a result. The write error message is a bare "cannot write <path>" that gives no reason.

I am moving the writers to build their text in memory first. They run only when the status is success; otherwise the tool prints "no spectrum, <path> left as it was" and does not touch the file. A successful write goes through an atomic replace helper that returns an error string. I prefer this to keeping the ofstream and only skipping it on failure, because a half-written file after a disk-full error would still destroy the old result. A write error now gives its own exit code, 3, which sits apart from the run's status codes 0, 1 and 2. Values that are not finite are treated as no result and the run stops with code 2. The JSON dump switches to the replace error handler. With the default handler, invalid UTF-8 in a path makes nlohmann throw, which probably ends the program. Out-of-memory is probably best caught around the new run() function, so that main can print "specest-run: out of memory" and exit with 2.

In the tests, the estimator-failure case now has to assert that f.json does not exist and that the output contains "<path> left as it was". A new table-driven test first writes good CSV and JSON outputs. It then runs three bad jobs against the same paths: a missing data file and an unknown method, both expected to exit 2, and an all-zero data file with Auto-correlation at 3 poles, expected to exit 1. After each run both files must match the earlier text byte for byte. Each row carries its own change as a std::function, and SCOPED_TRACE shows which row failed.

For write failures, I point the CSV into a folder that does not exist and the JSON at /dev/full in the same run. The run must exit 3, and the output must name the CSV path with "No such file or directory" and report "cannot write /dev/full: not a regular file". Refusing non-regular files matters because an atomic rename must never replace a device node. The test also checks that /dev/full is still a character device afterwards.

For encoding, I make a directory whose name contains the Latin-1 byte 0xB0 and copy the data file into it. I run the job from there with the paths quoted for the shell. The JSON must parse, its job field must hold the path with U+FFFD in place of that byte, and n_freq_pts must still be 127.

For out-of-memory, I need to run the executable under a shell prefix, so run_cli takes an optional shell_prefix that defaults to empty. The test sets "ulimit -v 100000" and 16777216 points, whose result arrays alone need 128 MB. It expects exit code 2, the out-of-memory message, and no JSON file. Address-space limits do not work under AddressSanitizer, so the test skips there. Separately, the fuzz harness's temporary work directory should be removed at exit so that it does not pile up.